When a layout names a font face that the desktop lacks, its controls drop straight to the bundled face of the same kind. Often the desktop has a substitute face with the same character widths, and that face should be used first. Text then lays out as the layout intends and the look stays closer to the desktop's own.

Today MakeLayoutFace widens wanted_.face once. It builds a FontKey from that face, the height, weight, slant, charset and dpi_, and asks SharedFont for the font. The predicate accepts a result only when IsFace matches the exact face and HasHeight holds. If the face is missing, layoutFace_ comes back empty. The caller probably then falls to the bundled face, so a near-identical substitute the desktop offers is never tried.

I will wrap the key-building and the SharedFont call in a local lambda that takes a face name. I call it first for the wanted face. Then I walk MetricTwins(wanted_.face) and stop at the first twin that yields a font. Each twin gets its own FontKey, so the shared cache never mixes entries under the wrong name. IsFace checks against the twin's name, not the wanted name, so a desktop substitution of some third face is still rejected. The glyph-coverage check on the control's text presumably still follows elsewhere.

MetricTwins has to exist, and it has to return nothing for faces that have no twins. The class comment needs to name the twin step. A test should pin down three things: a missing face with an installed twin picks the twin, the face itself wins over its twins, and with no twins present the result still falls to the bundled face.